The six move-sign glyphs ($1 to $6 as "!", "?", "!!", "??", "!?", "?!"), the limit on how long a move's glyph string may grow, and the check that two plies are the same move are each written out separately in several places: the PGN reader, the move-list editing code, the view code and the engine-line code. These copies can drift apart. They should come from one shared source, with no change in how games read or behave.

In this file, `WriteMove` turns a player's sign into a NAG using a local `kSigns` table and a local `kMaxNagsLength` of 64. It puts the NAG first in `ply.nags` only while the result fits. `SameMove` here compares from/to file and rank and memcmp's `piece` and `color`. The PGN reader keeps its own `kSigns` and `kMaxNagsLength`. The view code has a second `SameMove`, and the engine code has an identical `SamePlayedMove`. If any copy changes on its own, for example a new glyph bound or a field added to the comparison, then reading a move, typing it and matching an engine line will disagree.

I'll use the shared `kMoveSigns` table and `PlyRecord::kMaxNagsLength` instead, and have `SameMove` defined once next to the other line helpers, declared so every caller sees it. This file keeps its existing `SameMove` calls and only drops its own definition. The `<cstring>` include moves to where the memcmp now lives, and I still need to check whether this file needs it for anything else. The shared table has to keep the $1..$6 order and the bound must stay 64. A test should pin down that a "?!" written on a list line becomes "$6" before existing NAGs, that nothing is added past 64 characters, and that engine lines already present are still found.